The help for the PDF export switches prints fixed "(default: …)" text that can be wrong for a given program. The certificate program already has to overwrite the --embed-fonts text by hand, and the viewer switches state no default at all. Help should show the defaults that each program really starts from.

Right now AddPdfExportOptions hard-codes the default in each help string: compress and html-tags say "on", the others say "off", and the six viewer switches (hide-toolbar, print-scaling and the rest) have no default text. The certificate program starts from different settings, so after the call its main patches the --embed-fonts description. That patch covers one switch and will drift if the template changes. The real cause is that the help text does not depend on the settings actually used. I'll make the function take a const pdf::PdfExportSettings& of starting defaults, defaulted to {}, and build every switch's text with a small helper that appends "(default: on)" or "(default: off)" from the matching field.

With the default argument, report-pdf keeps working unchanged and now reports the component's own defaults. The certificate program passes CertificatePdfWriter::DialogStartSettings for the loaded template and drops its manual override. That call probably needs a QApplication when help is built, and this still needs a check. The header comment has to say what `defaults` means. A test should run --help for both programs and compare each switch's on/off text with DialogStartSettings and with a default-constructed PdfExportSettings.